Printed text runs as close to the paper's edge as the printer allows. On some printers that cuts lines off or leaves too little room for filing. Pages also carry no number, so a long printout that gets shuffled is hard to put back in order. Printouts should always keep at least 15 mm from every edge. A larger margin the user or printer already asked for should stay as it is. From the second page on, each page should show its number, centred at the foot. The first page stays unnumbered.

Right now printText opens a QPainter on the printer and takes the viewport height as the usable page. It writes each line from linesToPrint at y plus the ascent and steps by lineSpacing. When the next line would pass the bottom, it calls newPage, but only if something is already on the page. The margins are whatever the QPrinter's page layout holds, which may be only a few millimetres. Nothing marks the pages.

Before begin(), I read the layout margins in millimetres and raise each side to at least 15 mm. A top margin of 30 mm stays at 30. This keeps larger requested margins, where a fixed QMarginsF(15,…) would throw them away. It has to happen before painting starts, because the viewport comes from the layout. For the number, I reserve two line spacings at the foot and break pages against that limit, not the full height. The number goes centred on the second of those lines, using horizontalAdvance. Because the first page is never numbered, drawing happens only right after newPage, when the page counter has gone up. That is the only place a new page begins, so every later page gets its number.

Tests should check the resulting margins, for example (5,30,5,5) becoming (15,30,15,15). They should also check the extracted PDF text: page one's last line is text, pages two and three end in "2" and "3", and no line is lost. The existing report-printout test compares all printed lines to the report. It probably needs to strip the trailing number from each page after the first before comparing.